Starring games and the File > "Recently Played" menu have no test in the browser suite, so nothing guards them. There is also an ordering risk: the play history stores each last-played time only to the whole second. Two games started within the same second can tie once history is written out and read back, and the newest-first menu can then list them in the wrong order. I want that order to hold even for back-to-back launches. I also want a test that covers favourites, the favourites-only filter and its count, and relaunching from the recent menu.

PlayHistory::save writes each game's lastPlayed as UTC text in Qt::ISODate, which drops milliseconds. "Recently Played" is meant to list launches newest first. If the list is built from history that has been saved and loaded again, which is probably what happens after a launch, two launches in the same second get identical timestamps. Their order then depends on whatever the sort does with ties. Saving with Qt::ISODateWithMs keeps enough precision to separate them. The reading side also needs a look, to confirm it parses the longer form and still accepts old files written without milliseconds. I prefer this to adding a separate launch counter or sequence column, because it leaves the file layout unchanged.

A test is the natural place to catch this, because a test launches games far faster than a person would. I build a fixture with one "Arcade" system and three roms: Alpha, Beta and Gamma. Before anything is played, the "RecentM" menu's action must be disabled. I launch Beta, then Gamma, checking the launched args each time. Then I emit aboutToShow, since the menu is probably filled lazily, and compare the item texts with "Gamma (Arcade)" followed by "Beta (Arcade)". Triggering the second entry must launch b.bin again.

For favourites, I select row 0 and press Ctrl+D. The model should then report true under Qt::UserRole + 1. The display text must still be exactly "Alpha", so the star is drawn rather than typed into the name, and sorting and type-to-find are unaffected. Next I check "FavouritesOnlyM". That must leave one row, and the status panel must read "Games  ( 1 of 3 Roms )", counting what is shown against the total.

The tooltip for Alpha should read "Never played". Alpha was starred but never launched, so this checks that starring creates or updates a history entry without inventing a lastPlayed time. The test also needs the QMenu include, and the new slot has to be declared with the other private slots.